The tests and the main form each spell out the five flag lamps (Mains Fail, Supply Fail, Fault, OTW, In Reset) by hand, and every test fixture repeats the same window setup. When a flag is added or renamed, several lists have to be edited together and can drift apart. The panel and its tests should follow the one flag list in flags.h, and the fixtures should share one way of opening a window.

In this test, init() resets InCount, OutCount and CommandFlags itself, builds a TFrmMain, shows it and waits for it to be exposed. The panel, window and accessibility tests do almost the same thing, each with its own small differences. ExpectLamps also hard-codes all nine lamps, the five flag labels included, so it would silently skip a lamp for any new flag in kFlags. Since the form now builds its table from kFlags and stops at start-up if a flag's label is missing, the tests should take the flag lamps from kFlags as well.

I'll switch init() to the shared FreshWindow helper with Shown::Exposed, because this fixture needs the window exposed, not active. Whether that helper still clears InCount and OutCount along with CommandFlags needs a check, or the counters could leak from one test into the next. In ExpectLamps I keep the four rail lamps by name and find each flag's lamp with findChild on flag.lamp. A missing lamp would then come back as a null pointer and crash, not fail cleanly, though the form's own start-up check should rule that out. The test should still show every flag lamp as hollow or solid in its palette colour.